Importing or pasting a file that contains groups into a group already at the deepest allowed level should be refused as a whole, with the user told why. Nothing from the file should be partly inserted. Files that hold only todos should still import there normally.

When the current group is at MAX_GROUP_LEVEL, insertDataFromFile goes straight into its read loop. The group reader refuses a "g" record at that level, but by then todos earlier in the file are probably already inserted, leaving a half-done import. I want to scan the stream first, before anything is inserted. If a "g" record turns up, I print GROUPS_TOO_DEEP to stderr and return -1. Otherwise I clear the stream state and seek back to 0. The scan stops at "</data>", at eof or on a failed read.

A naive line scan would mistake a description line that reads "g" for a group. So each "t" record is read in full into a scratch ToDoListToDo, using throwaway counters and a scratch T_Calendar. I then call removeFromCalLists on the scratch record so it leaves nothing behind. The GUI's import and paste paths check for -1 at that level to show the message. Tests should cover three cases. A group inside the file must leave the tree unchanged and return -1. A todos-only file must still import. A todo whose description has a line "g" must not be refused.